The settings-file tests check the same things in two places. The default settings block, the MIDI channel repair and the default ports-file layout are each asserted by the unit tests and again by the engine file tests. Triplets of near-identical assertions also make the file long and hard to scan. The wanted outcome is leaner tests where each behaviour is pinned once, at the level where it matters. The channel repair and defaults should be checked through a real engine start and close. Coverage must not drop: channel 16 kept, out-of-range channels repaired, longer files truncated, lenient ports reading.

Today `SettingsBlockDefaultsAndChannelRepair` checks three things directly against the helpers. It checks `defaultSettingsBlock`. It checks that `settingsBlockFromFile` turns a 399-byte file into the defaults with channel 1. It checks that a 420-byte file with channel 0, 17 or 16 gives a 400-byte block, with 16 kept, the others set to 1, and bytes 7 and 11 preserved. The engine file test `ChannelIsRepairedAndReservedBytesAreKept` covers much of the same ground through `MidiCntrState`, but only for channels 0 and 17 with a 400-byte file. `FreshStartAndCloseLeaveDefaultFilesThatTheNextStartReads` already compares the written files against the default settings bytes and the default ports bytes. That duplicates the unit test's `encodePortsFile` check on four "NONE"/"0" fields.

I want the engine-level tests to carry the settings-block behaviour. They show that the repaired block is what gets stored and read back, which is what users depend on. So the engine test loops over channels 0, 17 and 16 and writes a 420-byte file with bytes 7, 11 and 200 set. It expects the engine to report 16 for 16 and 1 otherwise, and it compares the written bytes at 6, 7, 11 and 200 in one assertion. Its private file helpers can just call `SettingsFiles::readWholeFile` and `writeWholeFile` rather than reimplementing them. With that in place, the standalone block test in this file is redundant and goes. The 17-byte default-ports encoding check goes too, since the engine test asserts exactly those bytes in the file. I keep the non-ASCII case: the 0x141 character encoded as 0x41 with empty fields is not covered elsewhere.

The lenient decoding cases are really a table: field "512" reads as name "512" and chunk 512; "abc" reads as "0" and keeps the previous chunk of 512; "64kB" gives 64. A loop over tuples with structured bindings makes that explicit, so `<tuple>` is needed. The order matters, because the "abc" case relies on the chunk left by "512". Streaming `field` into the chunk assertion keeps failures readable. All three cases now use the same first three names, which is fine because name decoding is checked in the later cases of that test.

In `FailedWriteReportsFalseAndKeepsWhatWasThere`, the three `EXPECT_FALSE` calls fold into one on the OR of `written`, `writtenUnflushed` and `created`. The file-content and child-count checks still show that nothing was changed or left behind.

For the startup preset, I narrow the unit test to its edge. A buffer with the right tag padded to 1056 bytes, one short, is not a startup preset. The test is renamed to say so. The full-length positive case and the altered-tag case come out of this file. Before relying on that, I still need to check where a valid 1057-byte preset and a wrong tag are exercised elsewhere, probably in the engine or preset tests. If they are not, I should keep them here rather than lose the coverage.

What the tests must still pin down after this: defaults written on a fresh start; channel 16 surviving while 0 and 17 become 1; reserved bytes kept and a long file cut to 400 bytes through the engine; the three lenient chunk-size readings; and the one-byte-short preset being refused.